When golf.ini cannot be written, the portal settings dialog and the last-run record show only the profile writer's English reason. Users should instead see which file failed and why, in Japanese, in the usual "settings not saved" message. This should work the same way wherever settings are saved.

Right now TPortalSettingsDialog::Save returns a std::string: the reason from WriteProfileString for the first changed key that fails. accept() then wraps that reason in kTextSettingsNotSaved. RecordLastRun does the same with the strings it gets from SaveLastRun and ForgetLastRun. That reason is in English and gives no file name. WriteProfileString can also report a std::error_code through an out-parameter, which is where a proper Japanese explanation can come from. I'll collect the file, the reason and the error in one shared failure value. One shared helper writes a key and fills that value. Another turns it into the message text: the quoted file name plus JapaneseErrorText when there is a system error, and the plain reason otherwise.

I'll have Save return the finished QString, not a failure value. accept() only shows the message, so it then just tests isEmpty. The loop still skips keys that are unchanged and stops at the first failure. SaveLastRun and ForgetLastRun return the shared failure value instead, so every caller builds its message the same way. Their header comment changes with them. The existing test that makes golf.ini a folder should check the exact text: the file name in 「」 followed by ": フォルダーです". A looser prefix check would not catch this.